The folder scan only knows POSIX paths. It hard-codes "/" as the separator, decides what a root folder is by looking for slashes alone, and checks file attributes itself. That leaves it wrong on Windows, where drive letters, network prefixes and "\" are used. The scan should behave the same on both systems, with the platform layer owning the path rules.

Today the scan core defines IsRootFolder itself: a non-empty path made only of '/' characters. It builds sub-folder paths with a literal '/', and it compares ExaminePath's attributes against kSkippedFileAttributes (34). None of that fits Windows. A root there can look like a drive root, and the separator is '\'. I will move root detection into the native layer as IsRootPath, use a separator constant taken from native::kSeparator, and hand the hidden+archive check to native::HasSkippedFileAttributes. This keeps one definition per platform instead of adding #ifdefs to the scan. AppendFolderFiles also gets simpler: it collapses the path first and then asks whether the file can be added. The native call probably no longer throws for a file that has vanished, but I still need to confirm that.

This test file keeps its POSIX cases. "/", "//" and "///" are roots, while "", "/tmp", "/tmp/" and "a/" are not. The only change is that the test now calls native::IsRootPath. The header comments also need updating to describe the separator and the Windows attribute rule.